Rendering message lists is slow. Each entry reads its message's title, text, date, author and number from the store again on every rendering, even when nothing has changed. These reads should be kept between renderings and reused until a message or the tree actually changes, so that large lists render quickly.

Today TemplateSite holds the root, the queue state and the running mailboxes. It holds nothing read from messages that outlives a single rendering, so every list entry goes back to the store for its message's fields. I want a per-site cache owned by TemplateSite. It is declared there only by a forward declaration and held in a unique_ptr, so the header that defines TemplateMessageCache carries its own details. It is valid for one root at one pair of revision counters. Every change of a message or of the tree moves one of those counters, so comparing them is enough to know when to empty it. Keying on the counters is simpler than hooking every write path.

The cache keeps message handles open. That means it has to be emptied by TemplateCacheTerm before the root closes. The tests that clear TemplateMainSite().root and then Close() need that call first. The cache also needs caps on bytes and entries so it cannot grow without bound. A test should pin down that a list rendered after an edit shows the new title, and that closing after a rendering does not fail on open messages.